When a second satellite is run right after another, and the request does not mark the settings as changed, the propagator still holds the previous satellite's coefficients. The new satellite is then propagated with the old orbit. Its table carries the right name but the wrong positions and heights, and nothing warns about it. A run should always use coefficients worked out for the element set it is given, whether or not the caller said anything changed. Wrong ephemerides that look plausible are worse than an error. I also want the real-time file run covered: it has no known total and is ended by Esc.

Today `runTimeLoop` calls `PROPAGATOR_RESET(ctx.propagator)` only when `request.settingsChanged == 1`. Loading a different TLE into `ctx.elements` does not raise that flag on its own. So after a Mir run, a run for another satellite with `settingsChanged` at 0 keeps Mir's initialised state. The header is built from the new elements and says the new name, but the positions follow Mir's orbit. The cause is that the reset depends on the caller remembering to announce the change, not on the data that actually changed.

I could make every loading path set `settingsChanged`, but I can't be sure every caller, present or future, would do it. I could also reset on every run, but then the flag would mean nothing, and the loop clearly expects initialisation to be conditional. So I'll have `RunContext` remember the element set it last initialised for, as a new `propagatedFor` member. The loop resets when the flag is set or when the current elements differ from that set. It then records the current set as `propagatedFor`. For the comparison I'll use name, epoch Julian date, mean motion and B*. These are cheap to compare and tell different TLEs apart in practice. Comparing every field would be stricter, but it isn't needed to catch a change of satellite or an element update. The flag keeps its meaning as a forced reset, and clearing `ctx.settings.settingsChanged` afterwards stays as it is.

Edge cases: reloading the same satellite does not reset, which is correct because its coefficients are still valid. The first run probably resets because the stored name starts out different, but I should check how an empty `ElementSet` is initialised.

The test should pin the user-visible result. Run Mir, then load `run_decaying.tle` as DECAYER with `settingsChanged = 0`. The report must name DECAYER, and the height column at 07Mar91 20:10:00.0 must be more than 100 km below Mir's. The expected gap is about 190 km, so 100 is a tolerant bound. Then load Mir again, still unannounced, with the first span. The report must be byte-identical to the first one, which shows the second reset really returns to Mir's state. Separately, I'll pin the real-time file run. The clock is fixed via `setClockSource` at 668376600 s, which is 20:10 UTC, with TZ forced to UTC, a UTC offset of 0 and `timeMode = 1`. The script is idle 2 then Esc. The run must end with RUN_DONE and show " UNKNOWN" as the total on screen. The file must hold the heading records plus one, plus three lines, with the last line at 20:10:00.0. This needs `platform/clock.h` and the `stdlib.h` and `time.h` includes.